When a box is counted against a delivery note, its lot can be lost. A box of a lot the note does not list is added to the product's other line, under that line's lot. A box counted onto a note line that has no lot leaves the line with no lot. A unit cost the clerk types at the count is dropped whenever the product is already on the note. Every box's lot should be kept. A typed cost should stand where the note gives none. The counting panel should show each line's unit cost, so receipts are booked against the right lot and price.

Today `DeliveryCount::Count` picks a line by stock code alone, case-insensitively. It prefers the line whose lot equals the box's lot, then the first line not yet filled, then the first line. Nothing stops a box of lot L9 from landing on a line of lot L1, and the update only rewrites `counted`. So the box's lot and expiry are never written onto the chosen line, and its `unit_cost` argument matters only when the else branch creates a new line.

I'll tighten the lookup itself instead of checking the lot after the row is picked. The WHERE clause accepts a line only in three cases: the box has no lot, or the line has the same lot, or the line has no lot, comes from the note (`expected <> ''`) and has nothing counted yet. When no row qualifies, the existing else branch makes the extra line, carrying the box's lot and expiry. The ORDER BY stays as it is, so a matching lot still wins over an empty line. The `counted = 0` guard matters. Without it, a line that already holds lot-less boxes would be relabelled by the first lot-bearing box, mixing two lots under one label. Requiring `expected` keeps extra lines from being claimed the same way. Once a no-lot line takes C1, a later C2 box no longer matches it and gets its own line.

For cost, I'll add a `cost_typed` flag, defaulting to false so other callers keep today's behaviour. A typed, non-empty cost overwrites `unit_cost` only when `cost_from_note` is false. The update then writes counted, lot, expiry and unit_cost together. The form passes `!IsBlank(line.total)` as the flag. `LineView` gains `unit_cost`, filled only for lines with a stock code, and `DeliveryPanel` gets a right-aligned Unit Cost column.

A test should pin down several things. A box of an unknown lot becomes an extra line and leaves the note's lot line at zero. A second box of that lot joins the extra line. A no-lot note line takes the first box's lot and the typed cost. A later box of another lot splits off. A typed cost is ignored where the note gives the cost. It should also check the resulting unit costs line by line.